The message log says "Placed Order" for every bet we send to Betfair, even before the exchange has answered. A bet the exchange rejects, a bet whose placement times out, and a bet for which no status was read all show a blue "Placed Order" line next to their red failure or unknown-status entries. Users then see both "placed" and "failed" for the same bet and cannot tell which is true. The log should say a bet was placed only when Betfair's report says so. Failed, timed-out, unreported and repeated (duplicate) placements should get no "Placed Order" entry at all.

Today a placement writes a blue "Placed Order|<description>" entry for each order it sends, in order, before the reports are read. In the position-binding test with three orders, where the middle one fails, the log holds five entries. There are three "Placed Order" lines, one of them for the failed order. Then comes the red "Failed Order" line for that order, and then the "Failed Order(s)|The following bet orders failed: " summary. The timed-out test has the same problem. Its log holds five entries, and the "Unknown Order Status" lines sit behind "Placed Order" lines for bets nobody knows were accepted. The cause is timing. The entry records the act of sending, not the outcome, so every sent order gets one whatever Betfair says next.

My fix is to write "Placed Order" only after the instruction report for that order has been bound and shows it placed. I could keep the early entries and add some correcting message later. That leaves the log contradicting itself, and anyone reading it would still see "Placed Order" first. Writing the entry once the outcome is known keeps one clear statement per bet.

Several cases need care. An order that gets a failure report gets only its red entries. The report can be shorter than the order list, so some orders have no status read yet. Those are not placed as far as we know, and in the binding test where the first order fails and the second has no status, the log drops to a single entry: the failure line with its empty instruction and execution parts. A timed-out placement marks its orders outcome-unknown, so none of them is reported placed, and the log keeps only the unknown-status lines and the summary. A repeated placement answered with DUPLICATE_TRANSACTION places nothing. The count of "Placed Order" entries must not grow there, and its existing "nothing was placed twice" note should stay the last entry.

Order in the log matters because the tests check it. The placed entries for the successful orders should come first, in the orders' sequence, then the red per-order failure line, then the summary. That probably means collecting the outcomes while binding the reports and writing the placed entries before the failure reporting runs. I need to confirm the placement code actually does it in that order.

Other code leans on this entry. The threaded tests already check that a placement sent without a session writes no "Placed Order". The session-less path in placeBet now fails bets at once with its own red entry, so those tests should still hold. I should also look for any page or message-log consumer that treats "Placed Order" as a sign a bet went out, and check the watch on unknown outcomes. When that watch later finds a bet listed, it may need its own entry, but that is separate from this.

The tests should pin down the following. With three orders where the middle fails, there are four entries: "Placed Order" for orders 0 and 2 with "|blue", then the exact "Failed Order" line for order 1, then the summary. The partial-report case has exactly one entry. The timed-out case has three entries, with the first order's unknown-status text at index 0 and the "Bet order(s) timed out." summary at index 2. On a duplicate repeat, the "Placed Order" count is unchanged.